The load benchmark does not feed the lines the way real serial lines behave. When a far end will not take its bytes, they are owed and sent on a later step. The verdict then rests on a guessed limit on bytes in flight and on the single worst refusal. A real line loses what it cannot take when it is due. The benchmark should feed the lines that way and report the bytes taken, lost, counted by each panel's R: counter and shown in order, so that "lossless" means every byte taken got through. This should hold at 115200 baud and at much higher rates.

Today RunLoad works out what is due from `from[i] + due - end.Written()`. That makes anything a far end refused in one step owed again in the next, so the write catches up later. No real port can do that. The result keeps the largest shortfall in `refused` and the largest gap between written and shown in `maxBacklog`. Lossless() then compares `maxBacklog` with kBacklogLimit, which is 4096 + 2048 + 2048. That number is an estimate of a real port's input queue plus the channel's buffer plus one block. It is not something measured, and `bytes` counts only line 0.

I'll pull the pacing loop out into its own helper, FeedLikeRealLines. It tracks what it has offered, apart from what was written. Each step offers only the new `due - offered[i]`, and whatever Write does not take is added to `lost[i]` and never offered again. I want it as a free function over the two FarEnds so that the tio reference run can be fed in exactly the same way. It also keeps `eachStep`, which runs after every 10 ms step. RunLoad then becomes a measuring shell around that helper.

LoadResult should carry totals summed over both lines: `taken` from Written(), `lost` from the helper, `counted` from the growth of each channel's `_dwDelivered`, and `shown` from the growth of Watch[i].shown. Each of these needs a per-line snapshot before the run. Lossless() becomes: nothing lost, drained, no wrong bytes, no memo misses, and counted == taken and shown == taken. kBacklogLimit, maxBacklog and refused all go. `memoMisses` keeps its name, but its comment now refers to shown texts and no longer to blocks. The soak printer still reads `bytes`, `refused` and kBacklogLimit, so it has to move to `taken` and `lost` and print a lost line. The main bench also has to replace its design-rate and search runs with fixed rates, probably 11520, 92160 and 307200 bytes/s, alongside tio.

One edge case is that `elapsed` is clamped to `length`, so the final step brings the total offered to exactly `rate × seconds` and then stops. Over the two lines, offered should equal taken plus lost. A check should confirm that relation, and that counted and shown match taken on a clean run. It should also show that a far end which refuses bytes produces a non-zero `lost` that is never retried.